When a write fails and it is unknown whether the database stored it, the app shows the error and nothing more. The item windows and the main lists may then show something stale. After such a failure they should show what the database actually holds.

Today ui::guarded catches a RecordsError, shows its message and returns false. An OutcomeUnknown error is handled like any other error, so the window keeps what it showed before. In ItemShowWindow, txtitemno_Change looks up the typed item_no. It leaves the four boxes alone on an empty table, empties them on no match, and otherwise stores m_shown and fills the boxes. After an unknown outcome that item may be changed or gone. I plan to have guarded call readShownAgain once that kind of error has been reported. Each window that shows records implements it through a shared interface, ui::ShowsRecords, which ItemShowWindow, frmupdate and frmmain all take on.

I am not adding a separate refresh path. I will move the look-up body into showTypedItem(bool keptOnEmptyTable). txtitemno_Change keeps today's behaviour by passing true. readShownAgain passes false, because after a re-read an empty table means the item may have gone, so the boxes have to empty and m_shown has to reset. The helper raises RecordsError without a message of its own, so the caller's guard reports it.

frmedit's recovery path for a Changed result should then call readShownAgain, which also puts its edit state back. frmdeleteremove needs the same split. A test should check that an empty table clears the boxes on a re-read but leaves them alone while the user is typing.